The tray icon shows no hint text, and a left click on it does nothing, so a user has to open the context menu to bring the window back. Hovering should show the program name plus the last found address and when it was checked. A left click should restore the window, as other tray programs do.

Today the tray platform wrapper sets no tooltip and reacts only to balloon clicks. The context menu opens on the right button, and left clicks are ignored. MainWindow::addressFound only fills the address edit on the page inspector tab. It never tells the tray what was found, so a minimised user has no quick way to see the current address. I add a tooltip setter on the platform interface, on the Qt implementation and on TrayIcon. I also add an iconClicked callback, fired only for QSystemTrayIcon::Trigger, so double-clicks and context-menu activations don't double-restore. TrayIcon re-emits it as a signal.

In connectTray, the icon click goes to the same restore handler the restore action uses, and a plain "Kestrune" tooltip is set at start-up. In addressFound I extend the tooltip with the address and the current time as HH:mm, using an em dash. I build it from the address itself rather than from a stored setting. The test fake must record the tooltip. The test should pin down the initial text and the exact format after an address is found, matched by regex since the time varies. It should also check that a left click on a hidden, minimised window makes it visible and not minimised, and hides the icon.